Lua scripts can only switch a ParticleEmitter on or off through its "enabled" property. They cannot start an emitter, fire a star burst, change the emission rate or fade particles. Level scripts need these controls to drive effects, so the emitter's script-facing operations should be callable from Lua.

Today the binding registers the "ParticleEmitter" usertype with one property, "enabled", mapped to isEnabled. Its header comment says the start, spawn and restyle methods would arrive with the particle simulation. The emitter class now declares them in a group headed "The Lua methods": initializeAndEnable, initializeAndDisable, emissionUpdate(int), spawnStar(const Vec3&), setTransparency(float) and setColor(r, g, b). Most of their bodies are still empty. setTransparency does store the alpha. I'll bind the first five through the lua::method template. I'll leave out setColor for now because it takes three floats and I'm not sure the binding helper handles that yet. I'll also rewrite the file comment to describe the new surface.

Argument checking belongs to the emitter, not to the binding. emissionUpdate treats any mode other than 2 or 3 as once per second. I still need to confirm that a Vec3 from Lua converts for spawnStar. A test should call each method from a script. It should check that setTransparency changes the stored value and that "enabled" still reads correctly.